If the root directory of a running calendar server installation is deleted while the server is up, the server's processes keep running and keep holding their ports. Nothing can stop them afterwards, because the bookkeeping that the start/stop script uses to find them went with the deleted root. A later start from any root, even a different installation, then cannot claim the ports. The next start should find and stop such orphaned servers and then start its own server on those ports.

The start/stop script probably finds the server it owns through state in the root's run directory (kRunDir), such as pid files. Once that directory is gone, `stop` from that root has nothing to act on, and a `start` from another root only looks at its own run directory. The old processes, which serverProcesses() still reports as 2, keep the HTTP and HTTPS ports. The new start then fails or comes up half-working. So start needs a way to spot server processes whose root no longer exists, separate from the ones it recorded itself. It should stop those before it binds.

I don't want start to kill every matching server process. Another root that is still intact owns its server legitimately, and the existing tests that check the count stays at 2 depend on that. The rule should be narrow: stop a process only when the root it was started from has gone. How the script learns a process's root, whether from its command line, environment or cwd, still needs a look in the script itself.

The test should cover the real path. Start from the fixture root and delete its run directory. Then build a second TempRoot with a calendar conf using the same http/https ports and run the conf dump tool under ORVA_ROOT. Start from that second root and expect exit status 0, with the stderr text shown if it fails. After that, serverProcesses() for the first root should be empty. A REPORT to the port should answer 401, which shows the new server holds it, since it has no users. Finally, stop the other root so nothing is left running.